The QueryPerformanceCounter-based timing helpers are copied into more than one source file. Each copy carries the same note about why <chrono> cannot be used under code page 936. The timing code should live in one place, so that every user measures elapsed milliseconds the same way.

This file defines Now() and MillisecondsSince() in its anonymous namespace. Now() returns the raw QueryPerformanceCounter value. MillisecondsSince() converts the difference to milliseconds using QueryPerformanceFrequency. At least one other file defines the same two functions with the same comment. The comment explains that <chrono> is avoided because its "\u00b5s" literal has no code page 936 form. That constraint still applies, so I keep the QPC approach rather than switching to <chrono>. I move it into a shared header, bench/stopwatch.h, and include that header after <windows.h> in each file. Both copies go.

Callers here probably still call Now() and MillisecondsSince() unqualified. The shared header therefore has to expose them under names and in a namespace that resolve from this file. Otherwise every call site needs an edit, and I still need to check which way it goes. The header itself must also avoid <chrono> and must compile under the same code page. A test should confirm that elapsed values stay positive and are in milliseconds.